The alarm view (TBaojForm) starts an alarm lookup against the server as soon as it is created. A hidden instance of the form is made before anyone logs in, so no class is selected yet, and that call is wasted and only gets refused. The lookup should be skipped until there is a class to search.

Right now FormCreate sets up the lv1 grid and then returns early only when shared.fdmtbl1 is missing. Otherwise it opens a LongWork progress dialog and queries the server for alarms. The hidden form made before login gets past that check whenever the shared table exists, even though Cur_Class_Id is still empty. The server can only refuse a request with no class, so the form shows progress and sends a call that is bound to fail. I'll extend the same early-return condition to also bail out when Cur_Class_Id is empty, and add a comment saying why. Keeping it as one guard, not a separate check further down, means no LongWork or DeviceNames gets built for nothing. The other data forms need the same guard: class for the all-data, cumulative and report forms, and device id for the device form. The include paths also move to the platform/widgets and session folders.

A test should create the form with the shared table present and Cur_Class_Id empty. It should confirm that no server call goes out and no progress dialog appears, while the header setup still takes place. It should also check that once a class is set, the lookup runs as before.